Several source lines in the project run past the formatter's column limit, for example the long hint label in PasswordPromptDialog, which builds a password prompt with the user name. The code should be rewrapped to match the project's clang-format style, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the PasswordPromptDialog constructor, the hint QLabel is built on one long line. It joins a Korean prompt with an optional " (%1)" suffix that holds the USER environment variable. That line is far longer than its neighbours, and the same kind of overlong line turns up in other files: one-line inline bodies, long QStringLiteral initialisers, long constructor signatures. The cleanest fix is to rerun the formatter over the tree rather than hand-wrap a single spot. That way every file converges on the same break style. Here that means breaking after the + operator, indenting the ternary four columns past the opening argument, and putting the parent pointer on its own line.

This is purely a whitespace change. The string, the ternary on user.isEmpty(), plain-text format and word wrap all stay as they are, so no new test is needed. The existing builds and tests just have to keep passing, and a formatter check should report no further differences.